The test sources call the user-term name-list helper `makeNameList` unqualified. The helper now lives in the `kyn` namespace, so these unqualified calls no longer resolve. The tests should build again and keep adding the same user terms as before, with no change in behaviour.

Every place that adds a user term builds its names with `makeNameList(...)`, with one or two names (sometimes a `nullptr` second argument), and hands the list to `addUserTerm`. Examples are the two-sided discretize test with "t" on a `CNewLBothsidedSettings` and the fixtures with "mid", "low", "high" and "warm". The helper is probably declared inside the `kyn` namespace, and these files pull in no `using` for it. The unqualified name therefore no longer resolves. Argument-dependent lookup will not find it either, since the arguments are string literals and `nullptr`.

I could add a `using kyn::makeNameList;` or a using-directive at the top of each test. Writing `kyn::makeNameList` at each call site is plainer, though, and does not widen what each test file imports. I apply it across all the test, fixture and fuzzer files that call the helper. Where the longer name pushes a line past the formatter's width, I wrap it, as in the fuzzer's "ahead" term. The arguments and the sets stay exactly as they are. The existing assertions, such as the degrees expected from `discretizeUserTerm(0, 4, 3)`, are the check that behaviour has not changed, so no new test is needed. Other callers outside the tests probably still need a look.